Players who play often keep getting the same questions, because each question is drawn at random from its whole level every game. We want an option that prefers questions the player has not yet been asked in their recorded games. Once every question in a level has been met, it should prefer the ones met longest ago. The option belongs in the Options dialog in its own group about the player's record. It should be kept in zarvana.ini alongside the sound settings, not in config.txt. It should take effect at once, and if it cannot be saved the player should be told.

The Options form now has three frames: game type, startup, and the game option with Check2. The OK button sits at top 3720, beside the Sound... button. Form_Load reads config.txt through LineReader. Command1_Click writes the chk flags back to config.txt and unloads the form. Nothing in this dialog touches zarvana.ini, which so far holds only the sound settings. The game side is gaining a history recorder and a draw that can narrow to drawable questions through p_.record. The player needs a switch for that behaviour, and the natural place is this dialog.

I'll add a fourth frame, "Your record", under the game option frame at top 3720, the same 900 high. It holds one checkbox, Check3, "Fresh questions first", with a tooltip explaining the rule and where the setting lives. The form grows by 1020, so the OK and Sound... buttons move down by that amount. The new frame and checkbox get the same orange or text colours on the dark panel as their siblings. I considered adding a chk3 token to config.txt, since that file already carries the other flags. I'm not doing that because this preference concerns the player's record rather than the question bank. The sound settings already set the precedent of living in zarvana.ini, and the shared kSettingsFile name is moving into ini_file.h, so I can use it here.

On load I set Check3 from readGameSettings(...).freshQuestions before the config.txt parsing. That way an early return on a missing config file still leaves the box correct. On OK, I compare the box with what is stored and only call writeFreshQuestions when they differ. This avoids rewriting the ini needlessly, and a read-only folder causes no complaint unless the player actually changed something.

If the write fails, a message box tells the player the setting couldn't be saved and will apply until the game ends. To make that true, I push the value into the live recorder regardless of the save result. p_.record may not be a HistoryRecorder, for example a null or test recorder. So I dynamic_cast it and skip the call when it isn't one, rather than adding a virtual to the base interface.

Tests should pin down several things. Check3 should reflect an existing zarvana.ini on load. Toggling it and pressing OK should persist the value without disturbing the sound keys in the same file. An unchanged value should not trigger a write. A failed write should show the "Options" message but still update the recorder. The config.txt contents for Check1 and Check2 should be unaffected. The button positions are worth a quick layout check too, so they stay inside the taller form.